When a series is edited in the viewer and the file is saved in decadal (Tucson) format, the lines written for that series lose the trailing blanks the file had. Older files pad every line to 80 columns, as punch cards were. The rewritten lines come out shorter, so the file ends up mixing padded and unpadded lines. Edited series should be written back with the same padding their lines had in the file, so the saved file keeps its original layout.

Today writeSeries builds each decade line in `line` and appends it to `out` followed by `way.br`, with nothing after the last value or the marker. decadalText fills a DecadalWay for each changed series with its id field, end marker and line ending, taken from the original raw lines. So the line ending is kept, but any trailing blanks on the original lines are dropped. For an 80-column file that means the edited series' lines no longer match the rest of the file.

I will give DecadalWay a target width, `padTo`, that defaults to 0. All three places in writeSeries that finish a line will go through one helper that appends blanks up to that width before the break. In decadalText I will look at the source lines the series came from (`from.lines`, 1-based and bounds-checked) and take the largest padded width among them. A line counts as padded only if its content ends in a blank once the line ending is stripped, so unpadded files keep padTo at 0 and are written as before. Taking the maximum handles a series whose last line happens not to be padded. A line already longer than the target is left alone. I will not pad to a fixed 80, because the width should follow whatever the file actually used.

The test builds a CRLF file with two lines padded to 80, inserts a ring at 1905 and saves with a note. It checks that there are exactly five pieces when split on '\n'. It also checks that each of the three series lines is 81 bytes and ends in a blank followed by '\r'. That pins the width, the padding and the preserved CRLF together.